On the Options tab of the Vornix IDF import dialog, the "Anchor" and "Part Creation Visible" checkboxes share one row inside the Misc group. That row does not sit well in the group's grid. Each checkbox should get its own row in that grid.

Two further gaps need tests. Nothing checks that the holes-per-feature field and its label are enabled only when the board has drilled holes. Nothing lets anyone see the tabs after a layout change. Each affected tab should be saved as a picture, and the key controls on it should be confirmed as actually visible.

Right now `BuildVornixControls` puts `AnchorPartsCb` and `ShowPartCreateCb` into a zero-margin horizontal layout, with a spacing between them and a stretch after them. That row is added to the Misc group's grid at row 1 and spans two columns. This nests a second layout inside the grid and leaves the two checkboxes out of the grid's column alignment. The fix is to add each checkbox straight to the grid: the anchor box at row 1, column 0, and the part-creation box at row 2, column 0. I could keep the nested row and only adjust its spacing, but that would keep the layout that does not line up with the rest of the grid, so I am dropping it.

A layout bug like this passes every logic test, so I want a test that produces something to look at. After `setChecked(true)` on `UseVaultCb`, the test shows the dialog. For pages 0 and 2 of `PageControl1` it does the following:
- It switches to the page.
- It calls `QCoreApplication::processEvents()` so the layout settles before the grab.
- It saves the grabbed picture as a PNG and checks that the save succeeded. The PNG goes to the folder named by the `VORNIX_BINARY_DIR` environment variable when that is set, and to the test's temp directory when it is not.

On the same pass the test asserts visibility of the key controls: the vault checkbox and the in-vault label on page 0, and the anchor checkbox and the holes-per-feature edit on page 2. `isVisible` only means something while the dialog is shown, so the test hides the dialog at the end. This needs includes for `QCoreApplication`, `QPixmap` and `QTabWidget`.

Separately, I want a test that the holes-per-feature edit and its label follow the board's hole classes. On the "simple" board both should be enabled. After resetting the dialog, the "zeroheight" board has no drilled holes, so both should be disabled.